The resampler benchmarks only time the in-memory work: mixing 48 kHz stereo down to 8 kHz mono, and resampling with a 100 ppm drift. Nothing measures drift correction the way the sync job actually runs it. That job reads a 48 kHz stereo 24-bit WAV, corrects it by a small ratio and writes a 24-bit WAV back. Without such a measurement, a slowdown in file reading, writing or the whole-file resample would go unnoticed. I want a benchmark for that end-to-end path that reports a realtime factor, like the others.

The existing benchmarks in this file build float buffers in memory and time the resampler alone. They report "realtime_factor" as seconds of audio per second of wall time, with a rate counter. The drift case already exists, but only on buffers. The sync job goes through media::resample_audio with a Tools value, an input path, a rate, an output path and a ratio. That adds WAV decode and encode at 24 bits, and the in-memory numbers cannot show that cost. So I'll make one minute of 48 kHz stereo noise, write it once with media::pcm::WavWriter, and time resample_audio at 1.0001, which is 100 ppm. That needs the edit and pcm headers.

The file has to live on disk, so I create a temp directory named with the pid. That keeps parallel runs from clashing, and it means pulling in unistd.h, filesystem and string. I write the input before the timing loop so only the job itself is measured. If creating, writing or finishing the writer fails, I skip with an error and return. Inside the loop, a failed resample also skips with an error. I remove the directory after the loop.

Because this is I/O, I'll use UseRealTime so the rate reflects wall time rather than CPU time, and keep milliseconds as the unit. The counter is computed as before: seconds times iterations, as a rate. I'm deliberately not verifying the output contents here. Correctness of the resample belongs in tests; this benchmark only has to fail loudly when the path breaks. One thing to watch: the early return on writer failure leaves the directory in place. That is tolerable for a bench, but worth keeping in mind.